Each write with bound values on a connection prepares its statement from scratch, even when the same text is sent over and over, as in bulk loads. That preparation cost adds up. Repeated writes should keep their statement prepared on the connection and reuse it. Reuse must not change results: the same write has to keep working after a previous run failed on a duplicate key, after a rolled-back transaction, and after the table is altered. It must also bind non-ASCII text correctly and keep separate statements apart, on every supported platform.

Today `Conexion::EjecutarConValores` probably builds and prepares a fresh query for every call, binds the values and executes it. Callers like the user-creation path send the same INSERT text many times, so the prepare step repeats needlessly. I want the connection to keep prepared statements keyed by their exact text and rebind new values on later calls. Keeping this inside the connection beats making each caller hold its own prepared query. Callers already pass plain text plus values, and the saving should reach all of them without touching call sites.

The risk is stale or broken state in a cached statement. When execution fails, as inserting "luis" does on a key that already exists, the query is left in an error state. The next call with the same text must still run cleanly and raise `ErrorEjecucion` only when it really fails. A statement run inside a transaction that is then rolled back must still work afterwards, and the row it wrote must really be gone so it can be inserted again. Schema changes are the hardest case. After an ALTER TABLE, some drivers reject or misread a plan prepared earlier, so a cached statement may need preparing again, perhaps by discarding it and retrying when the schema changes. I still need to check how each platform reports that. A different text, such as an INSERT naming the new `extra` column, must get its own entry and never pick up the old one.

The test runs once per platform. It reuses one INSERT through each of those situations: a duplicate-key failure, a rolled-back transaction, and an added column. It also binds a non-ASCII name. Then it reads back the full sorted list of names, which includes the rows already present, and checks that the separate statement stored 7 in `extra`.